Starting an index build and applying the converter settings to the file types are wired into the main dialog and the application class. Code outside those classes cannot reuse them. I want both steps available as shared helpers so other callers, and tests, can trigger a build request and apply converter settings without depending on the dialog or the app.

Right now CLumenvale_searchDlg::RequestIndexBuild fills m_BuildOptions from CIndexBuildOptions::FromSettings. It then resets m_BuildCtl.m_Stop to 0 and sets m_Request to 1 with release ordering. CLumenvale_searchApp has a static ApplyConverterFlags that copies m_ConverterUseFlag and m_ConverterCacheFlag into m_FileTypes for each of the kConverterSettingCount converter types. Both pieces of logic are tied to UI classes, but all they need is program state. I'll move them into a mainwindow build-request module as free functions. The dialog method becomes a thin forwarder, and the app calls ApplyConverterSettings with the state and m_State->m_FileTypes.

The free RequestIndexBuild takes separate parameters: probably settings, build options and build control. For now all three are m_State, but narrower interfaces can be passed later. The dialog call has to use ::RequestIndexBuild, because the member has the same name. ApplyConverterFlags is removed from the app header. A test should check two things. After a request, the stop flag is 0, the request flag is 1, and the options match the settings. After applying converter settings, every converter type's use flag and cache flag match the settings.